The options dialog has only a User tab and a Connection tab. There is no place to see which media players on this desktop the MPRIS bridge has heard, and no way to choose which of them count. Browsers are left out by default, and that default can't be changed. The bridge also can't be switched off from the dialog. I want a Players tab that lists the players heard and lets each one be ticked or unticked, along with the on/off switch. OK and Apply should store these choices like the other pages do, so the bridge's supervisor learns of them at once. It should also be possible to open the dialog straight onto this tab.

Today the dialog builds a CUserPage and a CConnectionPage, adds them as two tabs, and picks the first tab with a narrow test: if firstPage equals kConnectionPage it opens that page, otherwise the User page. Several places hard-code the same two pages. The loop that hooks modifiedChanged to UpdateApplyButton names both pages. StorePages chains mpUserPage->Store() && mpConnectionPage->Store(). Apply clears the modified flag on each page by hand. UpdateApplyButton ORs the two IsModified() results. A third page would mean editing all four spots, and it would be easy to miss one.

So I'll add a CPlayersPage, built from the same settings object as the Connection page, and add it as a third tab called "Players". I'll also gather the pages behind one private Pages() helper that returns a std::vector<COptionsPage*> in tab order: user, connection, players. The signal hookup, StorePages, Apply and UpdateApplyButton then all loop over that vector. UpdateApplyButton uses std::any_of, which needs <algorithm>. StorePages still stops at the first page whose Store() fails and returns false, which matches the short-circuit of the old && chain. I choose a shared list over adding a third term to each expression, because the next page then only has to be listed in one spot.

The first-page choice becomes a range check. Any firstPage from kUserPage through kPlayersPage is used as given, and anything else falls back to kUserPage. This assumes the page constants match the tab indices, and that kPlayersPage is the highest of them. The header probably needs to declare kPlayersPage after kConnectionPage, along with mpPlayersPage and Pages(), and I'll confirm that there. Callers that pass an out-of-range value still land on User, as before.

Beyond this file, the header changes as above. CPlayersPage itself needs the player list, the switch, and a Store() that writes the ignore list and the bridge setting through the settings manager so observers are told. That is where the settings-side pieces come in, like recording the players heard and the ignore list with its browser default. The screenshot scenes also want an "options-players" scene that opens the dialog on kPlayersPage.

A test should open the dialog directly on kPlayersPage, with a few players recorded. It should check that each row's tick follows the ignore list, with the browser unticked by default, and that Apply starts disabled. Then it should flip ticks and check that Apply turns on, untick the switch and see the list become disabled, and check that nothing reaches the observers before OK. After OK there should be exactly one notification, the stored ignore list should reflect the choices, including the untouched browser default, and the bridge should be off. That exercises the range-checked first page, the Pages()-driven Apply button, and storing on OK all at once.